In the Options dialog's font chooser, if the stored font size is not one of the sizes in the list (for example 10.5), tabbing through the sizes list on the way to the size box overwrites the box with the list's first size. Pressing OK then saves that size, and the user's 10.5 is lost without them having picked anything. Passing through the list with the keyboard should leave the size as it is. Only a size the user actually chooses in the list should replace it.

Today the size box is tied to the sizes list through currentTextChanged. Any change to the list's current item pushes its text into size_, as long as the text is not empty. When no entry matches the stored size, the list probably has no current item. Tabbing into it and the focus-in that follows then likely make the first row current, which fires the signal and writes that size into the box. The user has only moved focus, but the stored 10.5 is gone by the time OK is pressed.

The real difference is between the list's cursor and a selection. So I'll connect to itemSelectionChanged and copy the first entry of selectedItems() only when that list is non-empty. Cursor movement alone then leaves size_ alone, while clicking or picking a row still updates it. Double-click still goes to accept unchanged. One thing still needs a look: whether keyboard focus-in also selects the row in this list's selection mode. The test I have in mind checks exactly that.

The test stores FONT "B" and FONTSIZE "10.5" in the profile. It polls for the modal FontChooser, tabs from the font list into the sizes, sends an explicit FocusIn, and tabs on to the size box. There it reads the box text and presses Return. It pins that the box still reads "10.5" and that the form keeps DefaultFont "B" and Defaultfontsize "10.5".